Some of the test sources have drifted from the project's line-length and wrapping style. Long string literals and chained `<<` or method-call expressions run past the column limit or break at awkward points, as in the byte-array initializer in the LongPhotoList fixture. The tests should be reformatted to the house style so formatter checks stay clean and future diffs show only real changes. No test behaviour should change.

In LongPhotoList's constructor, the QByteArray initializer starts on the declaration line, and each continuation literal is aligned far to the right under the opening quote. The lines run long and do not match how the formatter wraps such expressions. The same kind of drift shows up in the test data rows that pair files or exported text with expected messages, and in long ProfileFile call chains in other test files. The cause is probably code that was written or edited without running the formatter. My fix is to break after the `=` and indent the adjacent literals by one continuation level. I am not splitting or rejoining the literals: adjacent string concatenation produces the same bytes, so the fixture content is unchanged, including every CRLF and section name. I could refactor these into helpers like `crlf`, but that would change more than layout. Since this is only formatting, I don't need a new test. The existing suites should still pass unchanged, and a formatter check over the touched test files should report no differences afterwards.